Every caller that inspects an entity's kind reaches straight into its public variant member `v` and uses std::visit, std::holds_alternative, std::get and std::get_if on it. The serializer, the importer, the raster index, the model helpers and many tests all depend on that member's layout. We want to stop exposing the storage this way. Callers should ask EntityKind itself whether it holds a given alternative, read it out, or visit it. The representation could then change without touching every call site, and the code would read less noisily.

Today the JSON serializer works with EntityKind through its `v` member. serialize_kind_members calls std::visit on a lambda with kind.v. The iterative serialize(const m::Entity&) walk checks std::holds_alternative<m::Group>(cur->kind.v) before pushing a frame, then pulls children with std::get<m::Group>(f.entity->kind.v). serialize(const m::EntityKind&) does the same holds/get pair. None of these sites needs the variant itself. They only test, fetch and visit it. EntityKind is moving to member accessors (holds, get, get_if, visit, index), so this file needs to follow.

The rewrite is mechanical. The visitor lambda passes to kind.visit unchanged, and its if-constexpr chain ending in the static_assert on m::Unknown stays as it is. One wrinkle: inside the template serialize, f.entity is a `const m::Entity*`, and the compiler may not accept the call as a plain member template. I'll write `kind.template get<m::Group>()` there to be safe. Elsewhere I'll write plain `kind.get<...>()`. That form is the one the import and export tests move to at the same time. The const overloads of get and get_if must return const references and pointers, because every site here is read-only.

Behaviour must stay identical. Groups still open a frame and are closed after their children. Non-groups still get their tail written at once. The type key still comes from json_name(), which now reads index() internally. The other modules and tests move to the same accessors at the same time. The existing round-trip tests cover this: the reader, deep group nesting, and the export driver. They should keep passing without any change to expectations, which shows the serialized output has not moved.